Only the windows follow the appearance setting today. Menus, message boxes, dialogs and tooltips keep the desktop theme, so a dark mode can show light popups and tooltips. The whole application should take the chosen appearance and change with the setting at once.

Right now applyAppearance sets the palette from paletteFor on a single window, and an AppearanceBinder owned by that window reapplies it when "appearanceMode" changes. Anything not parented inside such a window, like top-level dialogs, message boxes and menus, falls back to the application palette, which the desktop theme decides. Tooltips are a special case because they keep a palette of their own, which a desktop theme may have set. So setting QApplication::setPalette alone is not enough; I also call QToolTip::setPalette with the same palette.

I am adding an application-level applier and a small QObject that applies it once at construction and again on UserDefaults::valueChanged for the appearance key, so every open window switches together. I leave per-window binders alone for now. Someone still has to create this object at startup, probably next to the app. A test should flip the setting and check that both QApplication::palette() and QToolTip::palette() match paletteFor for the new mode.